The blend benchmark only measures the warm-cache case. It blends the same frame and sprite again and again, so on a machine with a large last-level cache a full-HD frame stays resident. The figures therefore flatter every implementation compared with a real host, which hands us a new frame each time. I want the large shapes (the full-frame sprite and a one-line text sprite) also measured with memory traffic that exceeds any last-level cache. I also want libyuv's ARGBBlend added as a second speed peer beside pixman when it is installed, so our kernels are compared against more than one reference.

Today each benchmark function (Reference, Kernel, Entry, Pixman) constructs its own Scene from a shape and a content kind, then blends that one scene in a loop. A 1920x1080 frame is about 8 MB, and with the sprite it fits easily in a 32 MiB L3. After the first iteration everything is cached, so the "reference" bound and the kernels are measuring cache bandwidth, not DRAM bandwidth. The names Blend/<shape>/<content>/<what> also leave no room for a second regime. Constructing the Scene inside the benchmark was harmless for one scene, but it would become costly once there are many.

I will let a benchmark cycle through a set of scenes. For the out-of-cache case the set must total comfortably more than any LLC. I pick 128 MiB, four times the 32 MiB of the test machine, and compute the count as the ceiling of that budget divided by the frame-plus-sprite bytes. The in-cache case is simply a set of one, so the cached and uncached paths share a single loop: advance an index modulo the set size, ClobberMemory, and report items from the first scene's pixel count. Every scene in a group has the same shape, so that count is right. Only the two large shapes get uncached variants. For 640x36 and 100x24 the rectangle itself is tiny, so cycling would mostly measure TLB and prefetch behaviour rather than anything a host sees. The uncached groups read as "random-uncached" and "text-uncached", so scripts/bench still divides by the .../reference of the same group.

Building 128 MiB of scenes is slow, and each benchmark is run repeatedly. So the rings are cached in a static map keyed by width, height, content and the uncached flag, and shared by every benchmark in the group. I build them lazily on the group's first run, not at registration, so a --benchmark_filter that excludes a group never allocates it. Filling that much memory byte by byte through the RNG is also slow, so Fill should write a 32-bit word per RNG call. It must copy only the remaining bytes at the tail, in case a size is not a multiple of four.

Pixman needs image wrappers per scene. Creating them inside the timed loop would add overhead, so I create one pair per scene up front and step a parallel index in lockstep with the cycle. If any wrap fails I skip with the same error as before. libyuv goes behind ASKGAME_HAVE_LIBYUV, which the build files still need to define and link. Its ARGBBlend expects a premultiplied source. A sprite is rendered once and blended many times, so I run ARGBAttenuate on each sprite into a separate buffer outside the timing, and the measured call is the blend alone, in place on the frame rectangle starting at frameRow(0). Its formula differs slightly from ours, so like pixman it is a speed peer, not a correctness check.

Edge cases: for the one-scene ring the index wraps immediately, which matches the old behaviour. The per-benchmark parallel index in Pixman and Libyuv must reset per run, so it lives in the function, not in a static. Iteration counts chosen by the library may not be multiples of the ring size, but the per-item normalisation keeps that harmless.

To check it, I will confirm the uncached groups register only for 1920x1080 and 1920x60, that their reference figure drops toward DRAM bandwidth while the cached one does not, and that filtering to a single small group does not allocate the large rings.